The volume info dialog model's source is out of step with the project's formatting style. One constructor call wraps its arguments unevenly, and a continuation line in the column-sort comparison is misaligned. Bring the file in line with the formatter so reformatting passes stay clean and reviews stay readable.

The VolumeInfoDialogModel constructor builds each Row from a VolumeRecord. Its brace initializer currently puts the root string and driveType on one line, then wraps fileCount by itself onto the next. In clickColumn, the second LangTable::getString argument to text::CompareNoCase is not aligned under the first argument's opening column. Both are whitespace artifacts, probably left over from a rename or an earlier reflow. Other files seem to be getting the same wider-line reflow, and this file should match.

I'll end the root-string argument on its own line and put driveType and fileCount together on the next one. I'll also indent the continuation in clickColumn so it sits under the argument's opening parenthesis. Nothing changes in behaviour: the Row fields, the truncating strnlen copies, and the sort order for each column stay the same. No new test is needed. The existing dialog-model tests should keep passing, and running the formatter over the file should leave it unchanged.